Two GUI tests each end their second start with the same hand-written loop. It polls the transfer pool until a request finishes, records the outcome, quits the app after a 90-second timeout, and checks that the copy completed. The copies have already drifted apart. One test also checks the transfer list row inside the loop, and the two find the request in different ways. I want this "run until the request ends, then assert it completed" step shared, so each test states only its own extra check and a fix to the loop lands in one place.

Today this test gets a `KV_FileManPool` from `app.GetPool()` and starts a 50 ms `QTimer`. On each tick it calls `TheRequest(pool)` and waits for a status of at least `KV_REQ_STAT_COMPLETED`. It then saves the status string and last error as `outcome`, checks that the first row of the `CTransListView` shows the same status in column 1, and calls `PrepareQuit`. A 90-second single-shot sets "still running" if nothing has ended. After `exec` and `ExitInstance` it expects `completed`. The other test does the same, except that it walks the whole `man_info()` map instead of calling `TheRequest`, and it has no row check.

I'll put this in a `kvtest::RunUntilRequestEnds(app, ...)` helper in a new support header, `support/kv_apprun.h`. It takes an optional callback that gets the finished `KV_FileReqInfo` by reference. That lets this test keep its transfer-list assertion, while the other test calls it without a callback. A callback fits better than returning the info after `exec`, because the row check has to run while the window and the list still exist, before the app quits. The helper has to keep the `outcome.isEmpty()` guard so the callback and `PrepareQuit` run only once, and keep the 90-second limit, the `exec() == 0` expectation, `ExitInstance`, and the completed-or-message failure. It also has to settle how it finds the request. It probably takes the first finished entry, as the map walk does.

The test should still fail with the status and error text when the copy fails, and with "still running" on timeout.